Palette (256-colour) image encoding is slow enough that saving a pasted picture keeps the user waiting. The quantized images also carry heavy dithering noise, which adds visible grain and likely inflates file size. The goal is faster encoding and cleaner, smaller output with no visible loss of colour quality.

In Encode, the image is converted to RGBA and handed to libimagequant. The code caps the palette at 256 colours and wires the cancel flag into the progress callbacks on both the attributes and the result. It never sets a speed, so the library runs its default, slower palette search. It also sets the dithering level to 1.0f, which is the maximum. Full dithering scatters noise over flat areas, and that noise probably compresses poorly in the palette output. The benchmark tool is gaining a per-encoder timing loop, so I can see where the time goes; it already compares sizes and PSNR against ImageMagick.

I plan to call liq_set_speed(attr, 6) and lower dithering to 0.5f. I am not dropping dithering entirely, because gradients would then show banding. The 256-colour cap and the cancellation plumbing stay as they are. The rest of the file still needs a look to confirm nothing depends on the old settings. To check the result, I'll rerun the comparison. Encode time should drop, bytes should not grow, and PSNR should stay close to before. Cancellation should still return an empty QByteArray.